When I pick a quadrilateral to swap its diagonal, the tool sometimes refuses a swap it should allow. This happens when a corner sits a hair from the current diagonal, the diagonals are nearly parallel, or the coordinates are large (near 1e6). Those are exactly the sliver triangles most worth turning. Whether the diagonals cross should be decided reliably, without rounding noise.

Today SelectSwapEdge asks IntersectSegments where the diagonal A-B meets S-K, with small tolerances, and takes its class output. If cls is 0, it treats the diagonals as crossing. If rc is not kGeomOk, it returns early. In the failing cases the crossing point is computed near a corner and rounding pushes it past the segment end. The class then reports no crossing, or the call fails outright, and g_swapNoCross gets set. That wrongly blocks the sliver case. Widening the tolerances would only move the problem around. The fix is to decide crossing from signs alone, using OrientSign from the exact predicates header, which probably also serves the other file that drops its hand-rolled Side helper.

The test is: S and K lie on opposite sides of line A-B, or on it (product at most zero), and A and B lie strictly on opposite sides of S-K. S or K exactly on A-B just makes its old triangle flat, which is a reason to swap. A or B on S-K would give a degenerate new triangle. I still call IntersectSegments, but I bail only if it fails and the exact test also says no crossing. The later check stays in place: a new triangle whose corner A or B is within 0.1 mm of the new diagonal stays refused. Tests should cover near-parallel diagonals at about 1e6 with S a hair from A-B (swap allowed), S exactly on A-B (allowed), A exactly on S-K (refused), and a clearly non-convex quadrilateral (refused).